The test of how file names are shown does not pin down two edge cases of the escaping. A broken sequence followed by a good one should have only the broken byte escaped, with the following character kept intact. The smallest three-byte and four-byte characters should stay as they are and not be taken for overlong forms. Without these cases, a mistake at exactly these boundaries could pass unnoticed.

The ShownText test already lists printable text and many bytes that must come out as \xNN: a NUL, DEL, an upper-half control character, non-UTF-8 bytes, a lone lead byte at the end, an overlong '/', a surrogate and a direction override. It never checks a truncated sequence that is cut short by another lead byte rather than by the end of the text. The decoder must escape only the first \xC3 and then start again at the second, so that \xC3\xA9 still shows as é. It also never checks the lowest legal values, E0 A0 80 and F0 90 80 80. The overlong and range checks sit right next to these, and an off-by-one there would escape valid text. I still need to look at how the implementation handles both cases; it probably handles them already, and the test should make sure it keeps doing so.

I add both as rows in the existing cases table instead of writing a separate test, because they are the same kind of check. The row of the lowest three- and four-byte characters is too long for one line, so I split it and narrow the comment column of the rows above. The expected strings mix escaped text with raw bytes, and I keep the two apart: an escape gives a literal backslash, while a kept character stays as its raw bytes.